Closing a contest log window can crash, or at least act on a window that is already partly gone. If one of the entry fields has the keyboard focus when the window is destroyed, that field loses the focus during teardown. The entry fields' handling of exits and keys treats this as the user leaving the field, so it runs the window's exit logic against members that are already cleaned up. Closing the window must never trigger field-exit handling. The test suite should cover destroying the window while an entry field has the focus.

The destructor of TContestLogStd already calls qApp->removeEventFilter(this) and then FormDestroy(). The exits and keys of the entry fields are a separate matter. WireEntryRoad sets them up through an event-filtering object on the fields, and the window keeps no handle to that object. The entryRoadBusy_ flag keeps focus moves made during a check or a save from counting as exits. Nothing keeps the focus loss that happens during destruction from counting as one.

The cause is ordering. The child widgets are not destroyed in our destructor. They are destroyed afterwards, in ~QWidget, once ~TContestLogStd has already run. When the focused field dies or is detached, Qt sends it a focus-out. The entry filter is probably still installed and still alive at that point, so it runs the window's exit path. By then FormDestroy has run and the derived part of the object is gone. Whether the filter object, as a child of the window, happens to be deleted before that focus-out is down to child order. That is not something I want to depend on.

My fix is to keep a pointer to the filter in a new member, entryRoadFilter_, and to delete it explicitly at the end of the destructor, after FormDestroy. Qt removes a deleted QObject from the filter lists of every object it watches. So once it is gone, the later focus-out reaches the fields with nothing attached to them. Deleting a child QObject early is also fine, because it unregisters from its parent and ~QWidget will not delete it a second time.

I considered other approaches and rejected them. I could set a "destroying" flag and have the filter check it, but that adds one more condition to a path that already carries entryRoadBusy_ and saving_. Every new handler would also need to remember to check it. I could call removeEventFilter on each entry field, but that means listing all the fields a second time. It would quietly miss any field added later. I could clear the focus before teardown, but other things can still move the focus while widgets are dying. Deleting the one object that holds the behaviour covers all the fields at once.

There are a few edge cases. If WireEntryRoad never ran, the pointer stays nullptr, and deleting nullptr does nothing. WireEntryRoad itself has to store the filter it creates in entryRoadFilter_, which needs a look in the implementation file. I also need to make sure it is created exactly once, so that the member does not point at a stale or second object. The delete must come after FormDestroy, because FormDestroy may itself move the focus and still rely on the normal exit behaviour. A comment in the destructor should explain why the delete is there, since the reason is not obvious. I will also re-wrap a few long declarations in the header to the line width while I am in there.

A test should build the window, type something into an entry field so that it holds the focus and has content that an exit would act on, and then destroy the window. It should pin down that no crash occurs and that no exit side effect runs, such as a check or a save. The typing helpers the window tests use should make it easy to put the focus into a field first.